On the QMB-229 adjustment page, typing a serial number and pressing Enter asks the operator to confirm the write to the module's memory even when the typed text can never be written. An empty field, or a serial longer than the module's field (including Cyrillic text, two bytes per letter), is only refused after the operator answers the question. The operator should learn that the text is unusable before being asked anything. All refusals should come as a single warning with the reason, and the field should again show the module's serial.

Right now the Enter handler for WRITE_SERIAL_NAMBER calls only ModuleRefusal before the confirmation question, so it checks just the module: offline, or busy with a test, a run, a reset or the multimeter page. The text is read with GetCtrlVal only after the question, and SerialRefusal is called there. That is why an empty or too-long serial gets past the first check, the operator confirms a write, and only then sees "Введите серийный номер модуля." or the too-long message. The test encodes this with its asked flag, which expects two popups for the text refusals and one for the module refusals.

The fix is to read the text first and run the full SerialRefusal check before the question. SerialRefusal already calls ModuleRefusal first and then checks the text, so one call covers both kinds of reason, and the separate module-only check goes away. I still keep a SerialRefusal call after the question. The question is modal, and while it is open a test, a reconnect or the multimeter page may take the module. The text itself cannot change during the question, but repeating the whole check is simpler than splitting the module check back out. The comments on ModuleRefusal and SerialRefusal need rewording: the "asked before the operator confirms anything" note belongs on SerialRefusal now, checked before and again after.

For edge cases, I want a text that is one byte over the limit and a text of Cyrillic letters that is over by byte count, not by character count, to be refused before the question. The module reasons keep their order of precedence, because SerialRefusal checks the module before the text. So an offline module with an empty field still reports the module as not connected.

In the test, the refusals table loses its asked column. Every case asserts exactly one popup, titled "ВНИМАНИЕ!!!" with the expected reason, and the field shows the unchanged serial. The comment above the table should say that all these refusals happen before any question. The earlier successful write, with the "Запись в ППЗУ модуля QMB-229!!!" question, stays as it is.